The Qt frame window decides on its own what Shift, Ctrl, F1, Escape, Space and the colour keys do. It sets loose flags on the game, such as shift_flag, f1_flag, ctrl_flag and quick_exit, and triggers guide repaints. The guide code reads those flags from the whole Game object. This ties key behaviour to one toolkit's window class and makes it hard to test without a real window. Key handling should belong to the game layer, and the key state should be grouped in one place. The guide should depend only on what it draws from, and the existing tests should keep describing the same behaviour.

Today MyWin::keyPressEvent switches on Qt key codes. Shift sets g.shift_flag and repaints the guide, except on auto-repeat. F1 sets f1_flag and repaints only when it was 0. Escape sets quick_exit and closes the window. Space advances the next piece, and R/G/B/W/Z change the line colour. keyReleaseEvent clears the flags and ignores auto-repeat releases of Shift and F1. A local is_game_key in an anonymous namespace repeats the same key list for the event filter. The guide functions, such as guide_outline_shown, guide_paint and guide_map, take a Game& even though they only need the jig, settings, desk and key state.

I want the game to own key handling. The frame will pass virtual_key(*e) and the auto-repeat bit to game_key_down, then act on the result. It closes the window on close_window, does nothing more on handled, and passes the event to QMainWindow on ignored. Esc now sets keys.quick_exit and asks the frame to close, and the board may refuse. The key state moves into a keys member holding f1, shift, ctrl and quick_exit, so it reads as one unit. The guide code will take a Scene from presentation/scene.h instead of Game. A shared is_game_key keyed on virtual keys replaces the Qt-specific list, so the filter and the handler cannot drift apart. The messages header moves from play to base, since lower layers need it too.

The edge cases are the ones the old code handled in place, and they must survive the move. An auto-repeated Shift press must not repaint the guide. A repeated F1 press must not repaint again. An auto-repeat release must not clear shift or f1. Ctrl has no repaint. The event filter must still ignore keys that are not game keys, so text widgets keep working.

Every reader of the old flags has to change. That covers the board's on_draw use of f1 and ctrl, the guide functions, and every test. In this guide test, the assignments to shift_flag and f1_flag become keys.shift and keys.f1, and the include moves to base/messages.h. The expectations stay the same. The outline still depends on guide mode, shift and holding, and F1 still selects the map or plain ground. The window tests should check that each key lands in keys and that Escape sets keys.quick_exit and hides the frame.